Some lines in the screenshot and manual tooling run past the project's column limit. The two long calls in this file's main program are among them: the write of the offscreen screen configuration and the copy of the initial-password file. These should be brought back within the limit, matching the formatter's style used elsewhere, without changing behaviour.

In offscreenPlatform, the condition writing the JSON screen description compares the result of file.write to zero on the same line as the closing raw-string delimiter, so that line runs past the limit. In main, the QFile::copy of unins000.dll from SOURCE_DIR's resources into the data folder is a single overlong line. Neither has a logic problem; the need is purely layout, and the same reflow is going into the helper and test files that ship alongside this tool.

I let the formatter's style decide the breaks instead of hand-wrapping differently. For the write, it means the "<" ends the line and the 0 sits alone on the next, indented. For the copy, the second argument aligns under the first. I must not touch the raw string's contents, since its embedded newline and spacing are part of the config written, and the giveUp messages stay identical. No test needs to change; the existing run that produces screenshots should behave exactly as before.